The scan fuzz target still predicts hits with the old one-sector signature check and photo kinds, and assumes every preview is a JPEG copy of the saved file. The scanner now names files from the format table, and some formats need more than the first sector to be named. Previews also differ by kind: some pictures are shown as the file itself, a RAW shows a JPEG from inside it, a clip plays its bytes, and a HEIC is decoded. The fuzzer must predict the same starts and kinds on both OS families and check each preview against what Save wrote.

Today `PhotosOn` walks every sector below `total` and calls `SignatureAt` on that one sector, recording a `PhotoKind`. Whole photos are checked with `StructuralLength`. The preview check writes the first entry's preview and requires `C:\Temp\TB.jpg` to equal the saved file byte for byte. All of this assumes one sector is enough to name a file, and that every preview is the file itself under a `.jpg` name.

The scanner no longer works that way. It asks a `SignatureTest` whether a sector's first bytes `Matches`. If they do, it calls `Name` with a callback that supplies the head: up to `SignatureTest::kHeadSectors` sectors from that point, ending at the scan's end, or at the volume's end once the volume has ended. Where a read piece ends too early, `HeadAt` reads the head on its own, so the bytes should be the same wherever the pieces fall. The oracle has to build that same head. On the 9x family the service reads zeros past the volume, so the limit is `total`. On NT, which stops at the volume's end, the limit is `min(total, card.sectors())`, and no sector past it is tested at all. So `PhotosOn` needs to know `nine`, and the kinds become `FileKind`.

I'll use the real `SignatureTest` in the oracle instead of writing the format rules a second time. The point of the fuzzer is the scan's handling of boundaries, bad sectors and volume ends, not the table's rules. A second copy of those rules would only drift from the real ones. Using the same test separates the question "did the scan hand `Name` the right head?" from "is the table right?". The head comes from `card.Run(s, min(s + kHeadSectors, tested))`, so a start near the limit gets a shorter head, as the scanner's does. `Name` takes the head lazily, but building it for every sector in the oracle costs little. I still put the `Matches` check first, so the expensive path only runs for candidates.

The preview check changes by kind, using `formats::VariantOf(kind).shown`. `Decoded` (HEIC, decoded by a library) writes a scaled picture that has no byte relation to the file, so I skip it. If the table is empty I treat it as `Decoded` so as not to index into it. For any other kind I collect every file whose path starts with `C:\Temp\TB.`, since a clip is written under its own lowercased extension, and require at most one. For `Embedded` (a RAW), any such file must appear as a run somewhere inside the saved file. For pictures the engine draws and for clips, there must be exactly one, equal to the saved file. The preview code does leave a clip over its size limit on the card. The fuzz volumes are probably far smaller than that, but it is worth confirming, because such a clip would fail the exactly-one check.

Elsewhere, the include changes from `photo_structure.h` to `formats/format_table.h`, `StructuralLength` moves to `formats::`, and the caller passes `nine`. The rest stays as it is: the `ended` and `lastEnd` logic, the read bound, and the open-handle check.

What the fuzzer should pin down is this. The scan's starts and kinds match the oracle whatever the piece boundaries and bad sectors are, including heads cut short by the scan's end or the volume's end on NT. Whole files are cut to their structural length. No preview writes bytes that Save did not write.